The JPEG fuzz target leaves its written output file behind after every input. In a long fuzzing run, those leftovers pile up in /tmp. Each output should be gone as soon as it has been read back, so that a run leaves /tmp clean.

Today the fuzzer parses the input, strips the app headers and writes the result with WOJF to outputPath(). It then reads that file back through an ifstream into a stringstream and parses the bytes again. Nothing ever deletes the file. No comment yet promises "nothing in /tmp"; that is the goal. Whether outputPath() gives each input its own name or reuses one path, I should check. Either way, a leftover stays on disk after the run.

Once the bytes are copied into `written`, the file is no longer needed. So I close the stream explicitly and call std::remove on outputPath(), which needs <cstdio>. I close before removing so the file handle is released first. The second parse works on the in-memory string, so removing the file does not affect it. A failed WOJF returns early, and that path probably leaves no complete file, though it deserves a look. A check for this would run many inputs and confirm that no output file remains afterwards.